DrawField::queueSprite takes fifteen positional arguments and queueSpriteFast takes thirteen. Most of them are doubles or ints standing next to each other, and the two functions put them in different orders: the fast one takes blend mode, blend parameter and colour before the position. Call sites read as rows of bare numbers, and swapping x with scaleX, or blendParam with color, still compiles without complaint. Callers should be able to name each value at the call and leave out the ones that have common defaults. Both functions should keep queueing exactly the jobs they queue today.

Today queueSprite looks up the priority's list through ListOf and returns null when the job is dropped. It builds a DrawJob through NewJob. When flip is set, it adds 180 degrees to the angle and inverts mirror. It then applies the shake and pushes the job onto spriteJobs. queueSpriteFast follows the same path into fastJobs with no mirror or flip, and it shakes only the position. Every caller writes the whole argument list, including the usual values: unit scale, zero angle, no mirror or flip, zero origin, blend 17, parameter 255 and colour 0xFFFFFF. Because the two orders differ, moving a call from one function to the other is an easy place to make a mistake.

I plan to give each function a small aggregate struct whose members have those defaults, so callers can use designated initializers. Designated initializers must follow declaration order, so I declare the fast struct's members in the same order as the full one, minus mirror and flip. One reading order then serves both functions. A single shared struct would be simpler, but it would let a caller set flip on a fast job that cannot draw it. Keeping the two types separate makes that a compile error. The flip rule, 180 degrees plus one more mirror, belongs in the comment on the struct. The bodies only switch to reading fields, and the behaviour stays the same.

Every caller has to move over. That includes the medal icon helper and the particle and guard-break drawers. Callers that pass int coordinates need explicit casts to double, because brace initialization rejects narrowing. The tests should check that both forms give the same stored values, that flip still turns and mirrors, that out-of-range priorities are still dropped, and that shake still moves the jobs.